Lines in this fuzz harness run well past the width the rest of the codebase is meant to hold to, and the same is true across many other sources: long conditions, initialisers and computed sizes sit on single lines. That makes side-by-side review and diffs hard to read, and the tree has no single consistent style. I want every source file formatted uniformly to the narrower line width, with no change in behaviour, so a formatting check can be enforced from now on.

This harness parses a DIB header with kdev::parseDib, derives width and an absolute height, computes rowBytes, and passes them to demoAccepts, which compares header fields read with readLe32. The code itself is fine, but several lines are too wide. The rowBytes computation, the absolute-height ternary, the Display constructor's member initialiser and the long conjunction in demoAccepts all run past 100 columns. The cause is probably that formatting was done under a wider limit, or by hand, so the files drifted apart.

Rather than hand-wrap this one file, I'll reformat the whole tree with the formatter at a 100-column limit. That way the GDI shims, the canvas code, the trace helpers and the test fixtures all break lines the same way. The same pass also applies the other style rules consistently: case labels go on their own lines in switches, and short accessors that now fit, such as inArea, join back onto one line. Hand-editing would fix the visible offenders but leave the next save to reintroduce drift.

The main thing to be careful about is that this is a purely lexical change. Every expression, including the bit-mask arithmetic in rowBytes and the casts in the height computation, must stay token for token the same, with only whitespace and line breaks moving. Nothing should be reordered or re-parenthesised. The existing unit tests and fuzz targets should behave identically afterwards. The useful guard to add is a formatting check in the build, so that unformatted code is caught instead of accumulating again.